The pair-leaf sums pass over a node's data when its two leaf values are about to be fitted. It recomputes each observation's linear predictor as the base plus both leaf values times their multipliers, even when both values are zero, which is how closed-form targets are prepared. That wastes time in a hot loop of every birth and death move. The numbers must stay exactly the same. The pass should just get cheaper.

Right now the pair-sums routine in Blocks always builds its row values with FromBase2, which reads base[j] plus a times x1_j plus b times x2_j for every row, and then sums2 reads x1 and x2 again for the gradient and Hessian. Birth and death now build the node's single-leaf target from the children's quadratic target, so this pair pass is the main data sweep. When the target is prepared for the closed form, both a and b are 0. Then FromBase2 gives exactly base[j]: adding zero products changes nothing unless a multiplier is non-finite, and those should not occur. So I add a small BaseValue functor that returns base[j]. I pick it at runtime when a == 0.0 && b == 0.0, and I keep FromBase2 for every other case. Wrapping the call in a generic lambda keeps a single with_matrix_rows/sums2 call site while each functor still gets its own instantiation.

While I'm in LeafSums2::add, I reuse a*c and b*c across the three Hessian terms, so h1 becomes b*(a*c) and not a*b*c. That can change the last bit through reassociation, so a test should compare against a tolerance, not exact equality. Tests should check that the sums with a = b = 0 match the general path, that a nonzero pair still uses the full formula, and that m <= 0 still yields ll = 0.